The suite's settings file, rivazivu.ini, is often saved by Windows editors with CR-only line ends, with a UTF-8 byte-order mark, or as UTF-16LE with its mark. Windows reads all of these. Our reader splits only on LF and takes the bytes as they are, so in these files the [SYSTEM] HOME or PATH entry is not found, and the tool quietly falls back to the current directory. Such files should be read the way Windows reads them, with values coming out in UTF-8. Memory must stay bounded while the file is read in pieces.

Today there are two line splitters. ProfileString walks the INI text with find('\n') and hands each piece to ProfileReader::TakeLine. The POSIX ReadProfileString reads 16 KiB chunks, also splits on '\n' only, caps each line at kSettingsLineLimit bytes, and passes any unterminated last line at the end. Neither looks at a byte-order mark. A file with CR-only line ends is therefore one giant line, cut at the limit. With a UTF-8 mark, the first line is no longer a clean section header. In a UTF-16LE file, every ASCII character comes with a NUL after it, so no section or key ever matches.

I want one piece that turns file bytes into the lines ProfileReader takes, and both callers should use it. I'll call it ProfileTextReader. It has to be incremental, taking whatever chunk arrives and keeping its state between calls, because the POSIX path reads through a fixed buffer on purpose. Decoding the whole file up front would be simpler, but it would give up that memory bound. It would also leave ProfileString and ReadProfileString with separate logic that drifts apart. Take returns true once the key is met, and Finish flushes a last line that has no line end.

Choosing the encoding is the delicate part, because the mark can be split across chunks. I gather up to three bytes into head_. If they begin with FF FE, the text is UTF-16LE and the mark is dropped. Short of three bytes, I keep waiting as long as what I have is still a prefix of the UTF-8 mark, or is fewer than two bytes. Otherwise the text is taken byte for byte, with a complete EF BB BF stripped. Whatever is left of the head then goes back through Take under the chosen encoding. For a file too short to decide, Finish treats it as bytes and discards a partial UTF-8 mark.

For UTF-16LE I need a held odd byte (odd_) and a pending high surrogate (highSurrogate_) that both carry across chunks. A high surrogate followed by a low one makes a code point above U+FFFF. A high surrogate followed by anything else emits U+FFFD, and the new unit is then handled on its own. A lone low surrogate becomes U+FFFD. A high surrogate still pending at Finish also becomes U+FFFD. Each code point is encoded to UTF-8, so the value arrives in UTF-8 like every other path in the program.

Every character, whether a single byte or a converted UTF-8 sequence, goes through TakeChar, save the U+FFFD that Finish appends for a high surrogate still pending. CR and LF each end a line. CR LF therefore produces an empty line in between, and I rely on ProfileReader passing empty lines over; I should confirm TakeLine really does that. A character passed to TakeChar is appended only if it fits whole within kSettingsLineLimit, so a converted line is never cut mid-sequence. Once found_ is set, further input is ignored. In ReadProfileString, the per-byte loop collapses to a single Take per chunk, plus Finish when the key has not been found.

Tests should pin down the shapes editors actually save. In the INI parameter suite, that means CR-only lines, a UTF-8 mark, and UTF-16LE with a non-ASCII character in the value. The existing NUL case must keep passing. On the POSIX side, the same three forms written to a real file should yield the UTF-8 value. I also want a UTF-16 file whose key sits well past the first 16 KiB chunk, behind a long comment line, so that chunk boundaries, the odd byte, and the line limit are all exercised together.